Storing the offsets page silently accepts text that is no number. "abc", "NaN" or a blank field is stored as 0, and "1e308" or "3X" keeps only part of what was typed. A sum too large also gets through. Each of these should be refused, with the field named, before anything is written. A ticked work system whose offset no longer fits once it is applied after the store should be refused as well.

Today NormaliseStoredEdits sets each edit's text to whatever EvaluateOffsetText returns. That function drops a character it cannot read together with its term, and a lower-case "e" stays a letter. So "abc" sums to 0 and "1e308" to 1, and the store then writes these values as if they were typed. An overflow probably surfaces as an EMathError with no field named. I will catch that error and rethrow it as "<name> '<text>' is too large". Then I ask OffsetTextRefusal for a reason and throw "<name> '<text>' <reason>" when it gives one. I will not add that check inside EvaluateOffsetText, because its rule that every written value reads back as itself stays as it is. The edits before the bad one still show their normalised text. The measuring helper OffsetEditValue also has to refuse a blank edit, since it counted as 0.

StoreInsideDirectMode reselects the ticked system after the store. So before the file is written I call RefuseWorkOffsetInForce on the model, which raises what ReselectWorkOffset would raise. Tests should cover letters, "NaN", empty, blank, a leading blank, "3X", a lower-case exponent, an overflowing sum, and that trailing blanks and "E" exponents still pass. The old test where an empty edit counts as zero goes.